The stepwise dialog refuses entry/removal thresholds under which a variable leaves as soon as it enters, but the selection routine itself can still receive such settings without going through the dialog. Nothing pins down what it does then, and a stepwise search that keeps cycling must not run for ever. With cycling thresholds it should stop at its step limit, show the usual iteration-limit notice, and give no equation.

The existing dialog test, DialogRefusesCyclingThresholds, only covers the form. It checks that the form rejects the bad pairs and accepts thresholds that cannot cycle. SelectVariables can also be reached with a SelectionSettings filled in directly, and nothing checks that path. With fEnter at 0 every candidate qualifies to enter, and with fRemove at 1e9 any variable in the equation qualifies to leave. So each step undoes the one before, and only a step limit ends the search. I want to pin that behaviour: the routine gives up, the user sees a notice, and the result is empty instead of a half-chosen equation.

For the test I build a Workspace on ScriptedDialogs so the notices can be read back. I point ws.report at a ReportLines so any report output has somewhere to go. Tolerance is set to 0 so tolerance cannot keep a variable out and hide the cycle. The data is three columns of eight values that are collinear, since c equals 1.25a − 0.75b + 1.25. The test expects an empty result and a last notice equal to IterationLimitNotice. That means the test file also needs the nonlinear-regression header, probably where that notice is declared. Reusing the same notice keeps the wording the same across iterative methods.